Reading large text files through Fichier is slow and memory-hungry. Each file is decoded and then every line is copied into its own string. Splitting a line into columns also rescans the line once for each column.

We want reading and column splitting to do much less copying and scanning. The results must stay exactly the same: the same lines for LF, CRLF and lone-CR endings, the same UTF-8/Latin-1 decoding, and the same column values, including empty columns past the last field.

Today LoadLines builds a shared vector of std::string from ReadTextLines, so every line of the file gets its own allocation and copy. The ReadCache keeps that vector alive while the file is unchanged. ReadLine then copies a line out again. SplitIntoColumns calls NthField for each index from 1 to NbColTab, and each call probably walks the line from the start, so a line costs roughly NbColTab times its length.

I will hold the lines as TextLines from file_io instead: one decoded text shared by copies, with the lines as string_views into it. FichierTextFile, ReadCache and Lines() change their types to match. ReadLine builds its std::string from the view, so callers see nothing new. A TextLines copy owns the text through a shared pointer, so the cached lines stay valid after the first holder is dropped. A test should pin that down, and should check that every reader cuts and decodes lines alike.

For columns I will walk the line once with ForEachNonEmptyField. Each field goes into the next DataColumnTab slot, and the walk stops once NbColTab slots are filled. The slots left over when the line has fewer fields are cleared, which matches NthField returning an empty string for a missing field. I still need to confirm that NthField also skips empty fields between repeated separators, as the new helper's name suggests; otherwise column numbering would shift. Tests should cover fewer fields than NbColTab, more fields, and repeated separators. SharedTextIn moves to ReadTextFileLines in the same way.